Transforming a picture through a matrix is slow on large images, especially for rotations and smooth (bilinear) output. It also has an awkward contract: every destination plane, the mask included, must arrive zeroed, because pixels outside the picture are never written. Callers therefore pay for a clearing pass of their own, and they get garbage if they forget it. The transform should run noticeably faster and clear its own destination, with pixels outside the picture ending up 0 and their mask bits clear. Drawn pixels must stay bit-for-bit identical to today's results.

Today `TransformPixels` walks the destination one row at a time, from `firstRow` to `lastRow`. For each row it computes a `RowSpan` and skips the row if the span is empty. Inside the span it fills the mask, color, alpha and index planes. Anything outside the span is left alone, and that is why the header asks for pre-zeroed planes. `Blend` computes each of the four channels separately with 32- and 64-bit integer arithmetic and shifts the result down by 32.

Two costs stand out. The first is the row-major walk. Under a rotation, one destination row cuts diagonally across the source and touches a new cache line at almost every step. By the time the next row needs those neighbouring lines, they have been evicted. The second is the per-channel scalar blend in the smooth path.

For locality I will process bands of 32 rows. I compute all the spans of a band first, keeping them in a fixed array, and then walk the union of their columns in strips: 64 columns when smoothing, because each sample reads two source rows, and 1024 for nearest. Each strip restarts with `WalkOf(inv, first, y)`. I need to confirm that `WalkOf` produces the same coordinates at a mid-row start as an incremental walk from `s.first` would. If it does not, the output could shift at strip boundaries. I also need to check that the calls within a strip keep their order, mask first and then color, since `SmoothRow` is given `maskRow`.

For clearing, I could memset each whole plane before starting, but that writes every pixel twice. Instead, while computing a band's spans, I zero only the bytes outside each row's span for color, alpha and index. Rows outside `firstRow..lastRow` get an empty span and are zeroed entirely, so the band loop now runs over all of `toHeight`. The mask row is cleared in full, `(toWidth + 7) / 8` bytes, before `SetBits` or `NearestMask` sets bits in it. That also clears any stray bits past `toWidth` in the last byte. If `toMask` has no row stride, nothing is cleared.

`Blend` moves to SSE. Each channel is at most 255 and the horizontal weights sum to 65536, so each horizontal sum is an integer below 2^24 and is exact in a float. The vertical sums stay below 2^40, which is exact in a double. Folding 2^-32 into the vertical weights only changes the exponent. Truncating with `_mm_cvttpd_epi32` therefore gives exactly the old `>> 32`, and the saturating packs never clip. I will write this argument in the comment.

The header comments for `toMask` and `TransformPixels` must change to the new contract. Callers that zero their planes beforehand can probably drop that step, but each one needs a look. Tests should compare `Blend` against the old integer formula over random and extreme inputs, including fractions of 0 and near 65535. They should run transforms into planes pre-filled with garbage and check the result matches a zeroed run. Destination widths should exceed both strip sizes and heights should not be multiples of 32. Coverage should include rotations, nearest and smooth, with and without a source mask, and matrices whose picture misses some bands entirely.